Several source files each define their own private copy of the same ASCII digit check: the number parser, the date reader, the file-name scanner, and the command-line month parsing, which uses an inline lambda. The copies could drift apart, and each new parser is tempted to add yet another. There should be one shared digit test that every text reader uses, with parsing behaviour unchanged.

In this file an anonymous-namespace IsDigit accepts only '0' through '9'. ParseLeadingNumber uses it in three loops: the integer part, the fraction after '.', and the exponent digits after an optional sign. Elsewhere, ReadDigits and MonthEntries carry identical private copies, and ParseMonth in the command-line tool repeats the same test as a lambda. Since all of these read text, I'm putting one inline IsAsciiDigit next to IsBlank in the shared text header. The "Ascii" in the name makes clear that it does not depend on the locale. Unlike std::isdigit, it also needs no unsigned-char cast to be safe with negative chars. The body stays exactly the same, so behaviour cannot change.

Here I drop the local IsDigit and call IsAsciiDigit in all three loops. The other definitions go at the same time; leaving one behind would risk a name clash or quiet drift later. This file probably already includes the text header for IsBlank or SplitFields, but I should check, and do the same for the date and discovery files. Existing tests should pass unchanged. They should still pin down that a mantissa with a fraction and an exponent such as "12.5e3" parses fully, that "1e" stops before the 'e', and that non-ASCII bytes are never taken as digits.